The list of reminder actions ("Show message and play sound", "Only show message", "Only play sound", "Do Nothing") and the code that builds a drop-down from it are written out separately in the reminder editor's sound frame, the preferences dialog and another dialog. These copies can drift apart, so the item wording or order could stop matching the event type numbers. The dialogs should share one definition so they stay consistent.

Today TActionSoundFrame keeps its own EventTypeItems array of C strings, commented as being in the order of the EventType numbers. It builds eventTypeCombo_ by hand: it creates the combo, sets its object name, adds each item through fromLatin1, then sets the tooltip and the geometry. The preferences dialog spells out the same four strings in its call to its own DropDownList helper, and another dialog keeps a third copy of DropDownList that also sets the current index to 0. I am moving the item list and the DropDownList helper into the shared editor style header, next to Named, and calling them from every dialog. That way the order that matches the event numbers is written down in one place.

In this frame the combo keeps its object name "EventTypeCombo", its tooltip text, the geometry (Left, 20, 230, 22) and its currentIndexChanged connection to EventTypeComboClick. The shared helper also sets the current index to 0, which this frame did not do explicitly. A QComboBox probably already selects its first added item, so behaviour should stay the same. The preferences version took a QWidget pointer and QString arguments, so its callers change to a reference and a const char* tooltip. A test should check that each of these combos holds the four items in event-type order, starts at index 0, and keeps its object name and tooltip.